When border lines are switched on for a booklet layout, the page preview draws no frame at all, although every other multi-page layout shows one. The preview should show the frame for booklets when border lines are on, with no cell dividers, and nothing when they are off.

Today DrawNupFrame returns right after centring the cells whenever Nup is kNup1, anything above kNup16, or BorderLine is off. A booklet layout probably sits just above kNup16, so it is caught by that upper bound and never gets the SRCAND frame blit, even with border lines on. Raising the bound to kNupBooklet lets the booklet through to the frame blit. I don't want to just drop the upper bound: values past kNupBooklet should still return early rather than reach the border lookup.

The booklet cannot continue to the kBorders[settings.Nup][turned] lookup, though. That table probably has no booklet row, and a booklet's frame has no cells to divide anyway. So after the frame blit I return the cells early for kNupBooklet. The test should loop over layouts and orientations and compare the IDs of the SRCAND blits. 1-up draws nothing, 2-up and the other ordinary n-up layouts draw a frame plus one borders bitmap, and a booklet in either orientation draws only the frame matching its orientation. A booklet with BorderLine off draws nothing.